Cells can hold a formula only as an opaque pointer, so typing something like =SUMME(A1:B3;2)*C1 or =SUM(A1:A1000) cannot yet be compiled, evaluated or shown again. The spreadsheet needs real formulas. Text starting with "=" should be read in the user's formula language: German uses ";" between arguments and English uses ",". It should evaluate against the sheet, expose the cells and ranges it depends on, copy with shifted references, and display in either language. A formula that does not parse must keep its text exactly as typed. Bare arithmetic typed without "=" should be recognised too.

Right now this header only forward-declares Formula, and its comment says the operations come with the formula engine. A cell can point at a formula, but nothing can build one from text, evaluate it, or list the cells it reads. The node classes are taking shape: FormulaFunction calls a registered implementation, and FormulaRange turns two references into a block and reports "Ref" or "Matrix Error". What is missing is the layer that turns typed text into a tree of those nodes and wraps the tree for the cell.

I will define Formula as a thin owner of a FormulaNode root. Evaluate, the cell iteration (HasNextCell, NextCell, ResetCells) and the range iteration all forward to the root, and each answers null or false, or does nothing, when there is no root. I want ToText to render from the tree rather than from stored text, so the same formula can be shown in "de" or "en" and a shifted copy shows its new references. That means the text is worth keeping only when parsing failed. The constructor stores it only when the root is null, and GetText returns it. CopyShifted passes that text along, which is empty whenever a root exists, so a shifted copy of a parsed formula never carries stale text. I could have kept the text on every formula for round-tripping, but it would go wrong as soon as the formula is shifted or the language changes.

For lexing I want a TokenList that keeps one upper-cased copy of the formula plus offset and length pairs, instead of a vector of separate strings. The benchmark builds 100000-cell chains and 10000 fan-in formulas, so I also provide a Tokenize overload that fills an existing list and reuses its storage. The grammar is small: split at the language's separator and at = + - * / ( ) : & > < !, keep a quoted text as one token in its typed case, and upper-case every other token. Any "(" left open is closed at the end, and the missing ")" characters are appended to the stored text so the tokens can point into it. ArgumentSeparator returns "," for "en" and ";" for any other language.

The cursor needs care at the edges. The list always ends with one empty token, and Next stops at the last index, so reading past the end keeps returning that empty token instead of overrunning. Previous never goes below -1, so a parser can step back once from the start. Because there are no comparison or power operators, a ">" or "<" should not silently turn into a comparison; comparisons and powers go through functions.

Beyond this header, CompileFormula, ParseFormula, ReferencedRanges and IsSimpleFormula need implementations. How a cell's SetInput reaches CompileFormula and uses the host's FormulaLanguage still needs a look, as does the code that registers a cell with the cells and ranges a formula reads. ReferencedRanges lists references in order of appearance and ignores "$". It probably serves highlighting and editing, where a full parse would be overkill.

Tests should check several things. Tokenizing "=sum(a1,\"Ab\"" gives upper-cased names, keeps "Ab" as typed, and adds a closing ")". German text splits on ";" and English on ",". Next past the end keeps returning the empty token. A parsed formula round-trips through ToText without the "=", and can be shown in the other language. An unparsed one returns its text as typed. CopyShifted moves relative references but not absolute ones. ReferencedRanges returns single-cell and two-cell ranges in order. IsSimpleFormula accepts "1,5 + 2" but rejects "12", which has no operator.